A settings file stuffed with tens of thousands of short keys is still accepted. Its size stays under the byte limit, but the reader needs about a tenth of a second to parse it. Files with far more keys than the app ever writes should be treated as broken, the same way over-deep or reference-heavy files already are.

Today settingsXmlBounds caps a few things: depth at 8, names at 64, attributes per element at 64 and references per value at 1024, plus the byte count before references. Nothing limits how many elements a file holds. Tens of thousands of short keys fit easily within the size limit. JUCE builds an element, its attributes and strings for each key, so such a file costs a tenth of a second to read. I'm adding maxElements = 4096 to the same bounds struct and rejecting at pre-scan time. That keeps the mechanism the other limits already use. A lower byte limit is the wrong fix, because it would also refuse legitimate long values.

Other code has to follow. The writer-consistency test builds a compact file near the size limit using many tiny keys. It now needs to stay under 4096 keys, so I'll cap it at 4000 and pad each value instead. The linear-cost timing test uses up to 10,000 keys, so it needs smaller counts, 1000 and 4000. The broken-file table should gain a 30,000-key case that gives defaults and keeps the file aside.